The console's handling of a custom geoid and of a few bad inputs needs tightening. When `--custom` names a grid that has to be imported through the cache, the other models should still be read from the folder that `--data-dir` gives, not from the cache. `models` and `check -v` should show the custom model's file as the path that was given. `check -v` should show the interpolation actually in use separately from the advised one. Contradictory or duplicate `--columns`, an unknown model given to `models --picture`, and an empty log folder should each fail with a message that names the problem. A `--header` file that starts with a comment line should come out intact.

Today the `ImportsAGridAsACustomModel` test expects `models` to list the custom model's file as the bare `cut.cdat`, and `check -v` to print `file: cut.cdat`. Only the basename survives. That fits a design where the custom file is looked up inside a data folder. The other file's new `ModelFilePath(name)` states the rule I want instead: a model's file is read in the DataFolder unless its name is a path of its own, as `--custom` gives. So the listing and the verbose check should show `cdat` exactly as the user passed it.

The more serious symptom is in `CustomTakesAnyGridThroughTheCache`. A grid given to `--custom` is imported into a cache, and the likely cause is that pointing at the cached `.cdat` also moves where every other model is looked for. Then `--model "EGM2008 2.5'x2.5'"` alongside `--custom grid` would fail to find its file. I could repoint the data folder only when the custom model is the one selected, but that is fragile. Carrying the full path with the custom model's own file name, and leaving the DataFolder alone, fixes it for every command at once. The test pins this down by running `check 35.6 139.7` with both options and expecting `FormatFixed(PlaneAt(35.6, 139.7), 4)`, which is the plane value from the data folder's EGM2008.

The verbose check currently prints one `interpolation: bilinear, as GSI computes its heights` line. That reads as if bilinear were in use when it is only the grid's advice. I want two lines. The first, `interpolation: spline`, says what is used and comes right after `file:`. The second, `advised interpolation: bilinear, as GSI computes its heights`, still comes before `extent: latitudes 35.5`. The first expectation now runs through the `file:` and `interpolation:` lines and on to `source:`, so their order is fixed.

Several error paths get clearer messages, each with an exit status. An empty folder given to `convert` still exits 1, but it now says `no logs in` plus the folder, instead of `no logs to convert`. `models --picture p.svg egm96` must exit 2 with `unknown model "egm96"; the models are:` and a newline, presumably followed by the list. `--columns Lat,lat` must exit 2 with `--columns names the column lat twice`. That means names are compared without regard to case, and the message shows the lowercased name. `-w` with `--columns 2,1` must exit 2 with `--lon-lat does not go with --columns`, since the column order already fixes which is longitude. The existing `0,2` case keeps its message.

For `heights --header`, a leading `# exported` line has to pass through unchanged. The header row after it should still gain `,N,H-N`, and the data row its values. So comment lines before the header should be copied, not taken as the header. I need to check how the reader picks the header row, and whether comments should be recognised only before it.

Beyond the console, the lookup that opens model files has to go through the new path rule, and `ModelFileFound` probably needs to respect it too. The grid import test also gains a tolerance case. In a 1' ISG lattice, one node written as 45.016666 rather than 45.016667 should still count as lying on the lattice, within the precision it was written to. The tests should cover the full-path display, the spline and advised interpolation lines, the data folder surviving a cached `--custom`, and each new exit status and message.